The random generator and the runtime interface (with its RuntimeError and Err codes) sit in the app layer, so every bench, fuzz target, test and the entry point must reach into app for them. They should live in a layer of their own. App should depend on them, not own them.

Today this fuzz target includes app/Random.h and builds an app::MixingRandom to pass, with a StillRuntime, into app::FrmMain. Random, MixingRandom, Runtime, RuntimeError and Err all sit in namespace app. FrmMain takes Runtime& and Random& by their unqualified app names. I am moving the header and its implementation under a runtime/ include path and into namespace runtime. FrmMain.h then forward-declares the two classes in namespace runtime and names them fully qualified in its constructor and members.

In this file only the include and the one construction change. I spell it ::runtime::MixingRandom, not runtime::MixingRandom, though the local variable is named runtime. An unqualified name would still find the namespace, because lookup of a name before :: ignores the StillRuntime object. The same applies in the benches, the test fixtures and main, which all have a runtime member or local. Behaviour should not change: the fuzz target must still build and never hit the trap. The existing generator and RuntimeError tests, now under the new namespace, should keep passing.